Comment lines that a user writes by hand into the registry hive text file (lines starting with ';') are thrown away as soon as anything changes the hive and the file is written out again. A note before the first key, a note among a key's values, or a note after the last line all vanish without warning. People do edit these files by hand and annotate them. Their comments should survive a change and a full rewrite, each staying after the key it followed, or before the first key if it came before any key. No line of the file should be dropped silently.

Today LoadText skips any entry that is empty or starts with ';', so comments never reach the in-memory tree. SaveText then writes only the version header and the keys with their values through WriteKeyText. Whatever the user wrote after a ';' is simply gone on the next flush. That quietly contradicts the effort elsewhere to note damaged lines rather than lose them.

I keep comments on the node they follow. Each RegistryNode gets a comments list, and the hive gets a separate m_leadingComments list for lines that come before any key has been seen. In LoadText, when an entry starts with ';', it goes to current->comments if there is a current key and to the leading list otherwise. Empty lines are still skipped. I could keep a verbatim copy of the whole file and splice edits into it. That does not fit the existing model, which folds the tree out whole, and it breaks down once keys are added or removed. Anchoring a comment to its key loses only its exact position among the values. The comment still lands right after the key header, which I accept.

WriteKeyText needs a flag for whether to write comments. It must also emit a key header when the key has comments but no values and has children, or those comments would have nowhere to go. SaveText writes the leading comments after the header and passes the flag as true. I pass it explicitly because WriteKeyText probably has other callers, such as export paths, that I still need to look at and set deliberately. Clear must empty both the root's comments and the leading list.

A test should write a file with a comment before the keys, one between values, and one after the last key. It then changes a value and flushes. It should check that each comment is still there and in the right order relative to its key header, that no lines are reported unread, that no backup file appears, and that the values read back.